Two source files keep private copies of the same unit helpers: reading a unit's number from its description, and (in one of them) checking a unit's type. The copies can drift apart. The drive-failure and rebuild code should use one shared definition, so unit numbers and types are read the same way everywhere.

In the drive-failure file, an anonymous-namespace numberOf reads the "unit" field through fields::toInt and falls back to -1 if the field is missing or not an integer. failCorvaneDrive uses it to get the number of the unit holding the failed port. The rebuild code carries an identical numberOf and its own isType, and the file that defines unitPorts has another isType. I'll make one public pair, unitNumber and isType, declared beside unitPorts with comments, and delete the local copies. I'm calling it unitNumber rather than numberOf because, once shared, numberOf says too little about what it counts.

Behaviour must not change. A missing or non-integer "unit" still gives -1, and the cast to int in failCorvaneDrive stays where it is. The rename means every caller has to change, and a grep should confirm no numberOf is left. A test should check that unitNumber returns the number for a valid unit, -1 when "unit" is absent or malformed, and that failure events still report the correct unit number.